The running program's controls are not wired up. Key presses and clicks in the clapping exercises never reach the exercise. Option-menu clicks never reach the exercise's options. The metronome and progress displays do not follow what happens. The File menu's set-up file and tutor commands have nothing behind them. Users need all of these to work, and tests need to drive them, including a chooser that can be scripted.

The common module, tHmtMainCommon, holds shared state and hooks. It has timer tick callbacks for the piano and chord editor. It has no route to the main window's result displays, and it has no replaceable set-up file chooser. A new controls object will sit in the windows implementation next to the main window and common module. It will route keys, claps, option clicks and beat display, and it will call back into the common module. For that, the common module needs a non-owning Displays pointer, set only while the displays are wired, and a SetProgressValue setter that goes through it. It also needs a ChooseSetupFile std::function, because a test cannot click a real dialog. When the function is empty, RunSetupFileChooser falls back to the system's open dialog or the data store's save dialog. The chooser takes the file name in and out, the save/open mode and a version4 out-flag, and returns false when nothing was chosen. RememberChooserFolder keeps the last folder between uses. A tutorBusy_ flag probably stops a tutor command from starting again while one is already running.

The pointer can outlive the displays, so the controls must be reset before the main window and common module are torn down. Setters also need to tolerate a null Displays. Tests should send a Ctrl press and release, and a mouse press and release on the panel, and check ClapIsDown in exercises 4 and 5. They should also script the chooser, including the cancel case.